The bank statement upload waits for the disk on every line's commit, which makes long uploads slow. The totals run already commits without waiting, but that logic is private to it. Uploads should commit quickly too, with the final commit made durable.

Today the guard that lowers synchronous to NORMAL lives in an anonymous namespace in the totals run. It does nothing inside a transaction or when the journal is not wal. Otherwise it lowers the level only if it is above NORMAL, and it puts the old level back in its destructor. The upload now wants the same behaviour for the commits made before the duplicate questions. It also needs the last commit to reach the disk before it returns. A destructor that only restores the setting cannot promise that, because the commits made under NORMAL may still sit in the log without a sync.

So I am moving RelaxedSync into the Db header and its source, and giving it a durable() method. That method restores the setting now, then runs a PASSIVE wal_checkpoint, which syncs the log. restore() sets m_level back to 0, so the destructor after durable() does nothing. A failed restore in the destructor is swallowed, as before. The totals run keeps only a comment pointing at the shared class. Tests should cover four cases. Outside wal nothing changes. Inside a transaction nothing changes. The original level comes back after the guard ends. durable() restores the level once and is a no-op when nothing was relaxed.